The RPC source files, and the tests near them, don't follow the project's formatting style. Some class-registration lines run past the column limit. Trivial constructors, destructors and empty functions are spread across several lines. Brace-init lists are spaced inconsistently. Reformat them to the house style so diffs stay clean and reviews stay focused on behavior.

Right now AddChildRPC registers itself through a static ClassInfo built from a name string, its parent RPC::staticClass(), and a factory lambda, all on one long line. The constructor, which only passes ON_SERVER | ON_CLIENTS to RPC and sets child to nullptr, is written as a multi-line block with an empty body. So is the empty destructor. Sibling RPCs such as SetStateRPC, RemoveChildRPC and ReleaseChildrenRPC use the same pattern, and so do the test files. That means a hand edit of one file would leave the rest inconsistent, so I'd rather run the formatter over all of them together.

This is whitespace only. The registration string, base class, factory cast, initializer values and member order all stay as they are, so nothing about registration or behavior should change. Some names, like "_02468b57", look odd, but they are used as-is and must not be touched. A rebuild and the existing ClassId and RuntimeClassManager tests should pass unchanged. No new test is needed.